The Tango device server for the counting instrument has no help and no version output. Running it with --help or --version, or with no arguments, passes everything straight to Tango's own argument handling, so the user gets Tango's terse complaint and no word about the instance, the device properties (Host, Port, Timeout, RecentLength) or the exit statuses. The other programs of the suite answer --help and --version, and this one should as well. It should describe its command line and properties, give its version, and reject a missing instance or an unknown leading option with exit status 2, as they do.

Today main hands argc and argv directly to Tango::Util::init, then runs server_init, server_run and server_cleanup inside a try block that catches bad_alloc and CORBA exceptions. The only description of the command line is a comment at the top of the file. Anything Tango does not like gets Tango's own handling, and --help is just read as an instance name. The gap is that nothing looks at argv before Tango does.

I want a small check ahead of the try block. When the only argument is exactly --help, the program prints a help text. When it is exactly --version, it prints the program name and program_version(). I plan to use print_text and usage_error from the shared program_options header, since those are probably what the sibling programs use. That keeps the output, the stream and the exit code of 2 the same across the suite, so I don't write another local copy. I will not try to parse Tango's own options like -v, -nodb, -dlist or -ORBendPoint. Tango owns that syntax, so I only list those options in the help and leave the parsing to Tango::Util::init. The only additional rule is that argv[1], the instance, must be present and must not begin with '-'. Otherwise the program reports "no INSTANCE" or "unknown option X" along with the short usage line. The out-of-memory message can take its name from the same program variable.

There are edge cases. --help only counts when it is the sole argument, so "INSTANCE --help" still goes to Tango. That is fine because the instance comes first. A dash-prefixed first argument such as -v4 before the instance is now rejected here instead of inside Tango. That matches the stated usage, which puts Tango options after INSTANCE. The help text makes claims about exit codes: 0 when the server is stopped, 1 when it cannot start, 2 for a wrong command line. I still need to check those against the catch blocks and what server_run returns. I also need to confirm that the property defaults in the text (Port 5025, Timeout 1, RecentLength 100) match counting_instrument_class. Including cstring is needed for strcmp.

Tests should pin down the following. --help goes to standard output and exits 0. --version prints "counter-tango-server VERSION" and exits 0. Running with no arguments, or with a first argument like -x, exits 2 with the error on stderr. A normal instance name still reaches Tango. The build also has to link the shared program_options code into this target, which may mean a change to the build file.